The ShapeButton constants (shapes, styles, style colours, themes, caption effects, alignments and button types) all sit as bare names directly in the quorvane namespace. Names like kRed, kSolid, kGlass or kAlignLeft say nothing about which property they belong to, read ambiguously at call sites, and leave little room for other controls to use similar names. I want each group of values scoped under the property it describes, so that code setting a button reads clearly. Stored integer values must not change, and code that sets these properties from plain numbers has to keep working.

Right now the ShapeButton tests, like the control itself, use the bare constants: SetButtonShape(kRoundedRectangle), SetButtonStyle(kGlass), SetButtonTheme(kKhaki), SetPictureAlignment(kAlignLeft), SetButtonType(kToggleButton), and they compare getters against kRaised3D, kSolid, kVerticalGradient and so on. Because every group shares one flat namespace, the only hint about which property a value belongs to is the setter it is passed to. Alignment had to carry its own "Align" prefix just to stay apart from the rest.

The fix is to give each group its own scope inside a shape_button namespace: ButtonShape, ButtonStyle, ButtonStyleColors, ButtonTheme, CaptionEffect, Alignment and ButtonType. kAlignLeft becomes Alignment::kLeft, since the enclosing name now says what it is. I am not moving to enum class, and the code shows why. The properties are really integers. The tests call SetButtonStyle(42) and SetButtonTheme(0) with raw numbers. They compare PropertyBag::ReadInteger results directly against ButtonShape::kRoundedRectangle. The demo loops with an int from 0 up to ButtonShape::kArrowDown and computes themes as 1 + shape % 8. The painter's static_assert does arithmetic on ButtonShape::kArrowDown - ButtonShape::kDiamond. Scoped enums would break every one of these spots or force casts everywhere. A grouping that still converts to int keeps them all working unchanged.

In the tests I'll add using namespace shape_button inside namespace quorvane, ahead of the anonymous namespace. That keeps the call sites short, and each qualified name still shows its group. The test file opens namespace quorvane a second time further down, for the cursor-file tests, and that block gets the same using-directive. Without it, later uses of the grouped names there would still resolve, because the directive in the first block also reaches the reopened namespace. The ShapeButton source and painter get the same directive, and the demo code spells the names out in full as shape_button::ButtonShape::kRoundedRectangle and so on.

The numeric values have to stay exactly as they were. Saved property bags hold them as integers, and SettingsRoundTripThroughThePropertyBag checks that "buttonshape" reads back as the rounded rectangle's value. The GrowsToTwentyFivePixelsAndSquaresItsShape test relies on Diamond and Rectangle mapping to the same shape outlines as before. The painter's static_assert pins the count of polygon shapes from Diamond to ArrowDown, so the ordering inside ButtonShape matters too. The preset switches in the control (StylePreset, ThemeColours) switch on int and simply use the qualified case labels. Their default branches still return nothing, which is what the 42 and 0 cases in PresetsOfStyleAndTheme depend on.

Beyond the tests, every other user of the old names has to be renamed along with them. That includes the control source, the painter and the demo or gallery code that builds MainButtonLook and the shape, style and theme rows. Any other file that still spells kAlignLeft or a bare style name needs a look, because dropping the flat names will stop it compiling.

For testing, the existing suite already covers the behaviour that must not move. That means the defaults of a new button, the style and theme presets (including the gradient-to-vertical rule and transparent staying put), the diamond region, the toggle type, and the property-bag round trip with its integer keys. The tests only need to compile against the qualified names and pass unchanged. If they do, the values and their meaning have survived the regrouping.